In the memory (data) window's character mode, pressing Tab, Enter or Backspace types a byte into memory as if it were ordinary text. The editor should never treat these keys as data, whatever their modifiers. Some terminals cannot tell Ctrl+H, Ctrl+I and Ctrl+M apart from Backspace, Tab and Enter, so the commands on those keys cannot be reached there. On such terminals, Alt+H, Alt+I and Alt+M should do the same work.

Right now TMemoryView::handleEvent switches on the raw event.keyDown.keyCode. Any key that falls through to the default branch and is not Esc-like reaches editAtCursor(ch). In dmCharacters mode that means a Tab (charCode '\t') or a Backspace (charCode 8) gets written into memory and marks the window edited. It also means Ctrl+H, Ctrl+I and Ctrl+M are ambiguous. Once the terminal reports them as plain Backspace, Tab or Enter, the Ctrl cases never match, and those keys get typed as data instead. I'll add two small helpers. One maps Alt+H/I/M, with either Alt modifier, to kbCtrlCode with the same index before the switch, so the existing Ctrl cases handle them with no duplicated logic. The other guards editAtCursor. It refuses Tab, Enter, Backspace and Esc by key index, so modifiers don't matter, and it refuses anything carrying Alt. Going by the key index rather than by charCode covers both the terminal-reported and the modified forms.

The tests should pin both behaviours down. After switching to characters mode with repeated Ctrl+D, Tab and Backspace must leave the indicator's modified flag at ' ' while a real 'x' sets it to '*'. Alt+I must open Fill Block and Alt+M must open Move Block. Alt+H must behave like Ctrl+H, which in the test brings the view from address+16 back to the buffer address. Requesting extended key reports from the terminal helps where it is supported, so that Ctrl keys arrive distinct. The terminal screen tests need the matching escape expectations, including with no mouse or colour support.